When one of the program's own message boxes shows a line that begins with a Hebrew name, GTK lays that whole line out right to left and aligns it right. The program's English words end up turned around the name. Each line of an own message should read left to right whatever name it starts with.

Right now fit_own_message only passes each form of the message, the full text and every shorter one, through text::to_valid_utf8 before laying it out in the label. Pango picks each line's direction from its first strong letter, isolates or not. So a line whose first strong letter is Hebrew, for example one that opens with a quoted name, flips the whole line. Wrapping the names in isolates doesn't help. Setting a base direction on the label probably wouldn't settle it either, since Pango still works per line. Putting a U+200E mark at the start of every line gives each line a strong left-to-right letter first.

The page ends lines only with "\n" and turns other line ends in names into spaces, so marking after each "\n" covers every line. Empty lines and a trailing newline get a mark too, and an empty text becomes just the mark. I'll apply this to every form so the fitting measures what is shown. A test should pin down the exact output for a single line, blank lines, a Hebrew-led line, empty text, and a trailing newline.